The simulated cameras cannot yet show the trigger input. Frames never say in their header that a trigger was seen, so trigger handling cannot be tried without hardware. The simulator should raise the trigger on demand or at a scheduled frame. The statistics output should report how many triggered frames each camera sent.

The stats block keeps relaxed atomic counters such as idleChecksIgnored, probesIgnored and streamsStopped. It copies each one into a CameraStats snapshot, and the main loop prints that. There is no counter for triggers, so a user who sends SIGUSR1 or configures a trigger frame cannot check that frames carrying the trigger flag actually went out. When the stream engine stamps a frame header with the trigger bit, it should also bump a counter. I add triggersSent beside the others, use the same add helper, and copy it into the snapshot through get, as the existing fields do.

Alongside this, CameraStats needs the new field and the printStats format string needs the new column. A test should start a stream with a scheduled trigger frame and also fire a trigger by hand. It should check that triggersSent counts each stamped frame once, including when both causes land on the same frame.